Scripts can only read an account statement all at once, and the only way to get its debit and credit totals is to sum the rows that have been read. For a busy account this means a long wait before anything appears. The statement screen is being changed to show its first lines at once and read the rest as the user scrolls. Scripts on oConta should be able to do the same. They should be able to ask for the number of lines read per batch, and to get a statement's debit and credit totals for an account and a date range without loading every line.

Right now the reports registration on oConta exposes DatasetExtracto. It fills a data set with the whole statement: the previous-balance row, then every line with its running balance. The service is gaining DatasetExtractoPorPartes, which reads a first batch and fetches more when the data set asks for it. It is also gaining TotalesExtracto, which returns debit and credit in cents straight from the books. The statement model already uses both. Scripts have no way to reach either one.

I'll register two read members. The first is DatasetExtractoPorPartes, with the same arguments as DatasetExtracto plus nLote. It goes through the same llenado helper under the "Extracto" name, so the script-side behaviour matches the whole read. When nLote is not given I read it with intArg(a, 4, 2000), so a default batch of 2000 applies. The second is TotalesExtracto(cCuenta, dDesde, dHasta). It returns an array {debe, haber}. The service's values are cents, so I convert each with fromCents and wrap it as a number with two decimals. That is why I need the round header for fromCents. I expose the totals as a separate member rather than asking scripts to FetchAll and sum. Summing would defeat the point of reading in parts, and the service already computes the totals exactly.

Edge cases I need to handle: empty dates default to the period, as in the whole read, and that happens inside the service. A script that iterates the partial data set past the first batch depends on the data set fetching more rows. The service tests already check that the partial read matches the whole read and the totals. A script-level test could still call both members and compare them with DatasetExtracto, including the array shape and the two-decimal values.